The downloader accepts only http and https addresses and places no limit on what a server sends. A version file that should be a few hundred bytes can arrive as tens of megabytes. A server that trickles data, or never says how long its body is, can keep a transfer open for an hour. A download that fails before storing anything also leaves an empty temporary file behind. The downloader should fetch ftp addresses too, with login, resume and the same limits as over HTTP. It should stop transfers that are too large or too slow and report that as a limit error. It should leave nothing behind when nothing useful arrived.

Right now CQuvDownload::Download turns away anything that does not start with http:// or https://, with the message "not an http or https address". It opens the temporary file, continues from its size through HttpGet, and falls back to a whole fetch when the server answers Restart. Nothing limits the size or pace of the body. The existing tests also record some behaviour I want to change. A 404 or a server error leaves an empty .ucd file, which they check with ReadFile returning "". The refusal test treats ftp:// as an address to turn away.

The cause is that the transfer trusts the server completely. An update check runs unattended on a timer, so a misconfigured or hostile host can fill the disk or hold the worker for as long as it likes. I want three bounds, all on the session: maxBytes, minBytesPerSecond and speedWindowMs. Breaking any of them ends the transfer with DOWNLOAD_LIMIT_ERROR. If the server declares a size above the bound, the answer is refused before its body, so nginx's access log should show far less than the file's size sent. If no size is declared, the transfer stops once the bound is passed, and the progress reported never goes beyond it. The pace is measured over a window. A byte every 20 ms never trips the receive time-out, so a plain idle time-out is not enough and the average rate has to be checked.

For FTP I route both calls through a single Get instead of adding a separate code path beside HttpGet. That way resume, Restart and the bounds stay shared. Passive mode only (EPSV or PASV, never PORT or EPRT). Resume uses REST, and SIZE supplies the announced size for the bound. Credentials come from the address and are percent-decoded. They must never appear in stats().error or in a trace, including when a wrong password is rejected. A server without REST, or a partial file longer than the remote one, has to end in a whole fetch, just as Restart does over HTTP. A bound exactly equal to the file's size must still succeed when resuming, so the check compares the announced total with the bound and does not add the offset on top.

Cleanup is the other rule. After a failure I fstat the descriptor. If it holds nothing, the temporary file goes, and it also goes when the file passed its size bound. A transfer stopped for pace keeps what it got so it can resume later. The HTTP test that rewrites from the start now runs with maxBytes equal to the body's size. That pins down that the old 100000 bytes already in the partial file do not count against the new body.

The pace needs a clock I can move forward. The tests use tessaly::VirtualClock with ScopedClock, so the rate check has to read that clock rather than steady_clock directly. Nginx serves 3 bytes a second; I wait for the first progress, advance the clock 31 seconds, and expect the next bit of activity to end the transfer on its own. That implies a default window of 30 s at 1 KB/s. The caller side also changes: UpdateFlow's refusal cases switch to gopher:// and a bare ftp://.

The tests should pin down each of these. A declared oversize body fails with only the limit event, with no target, no .ucd file, and a small access-log count. An undeclared stream stops at or below the bound. Slow servers, under both the virtual clock and a real shortened window, stop with the .ucd file kept. The 404 and server-error cases leave no .ucd file at all. The refusal list keeps ftps://, gopher://, file:// and addresses without a scheme. For FTP the tests cover the anonymous passive fetch, REST resume with its counts, the no-REST and too-long partial cases, secrets missing from errors and traces, a missing file, and both bounds on the FTP server.